The caret code is out of step with the naming used around it. Its blink step, refresh and mode-indicator functions (CaretTick, RefreshCaret, UpdateModeIndicator) start with a capital letter, while nearby helpers such as isPageVisible, caretLine and drawBox use lower camel case. The box layout and drawing entry points have the same mismatch. I want these names made consistent so readers and callers meet one style. Behaviour must not change.

CaretTick does nothing unless CaretActive is set. It copies the cursor's caret x, y and height from the current answer box and runs UpdateModeIndicator. It returns early if the page is not visible. Otherwise it erases or draws the caret line, depending on the timer state and CaretHidden. RefreshCaret stops the view's caret timer, ticks, starts the timer and ticks again, so the caret appears at once. Nothing here is broken. The problem is only that these three names, and LayoutCurrentBox and DrawCurrentBox, use a different case from the lower-camel helpers they sit beside. I rename them outright rather than adding forwarding aliases, because aliases would keep two spellings alive, which is exactly the inconsistency I want gone.

The renames have to reach every caller. That means the header's declarations and the comment that names RefreshCaret, redrawCaret in the editing code, drawCurrentBox in the box-drawing code, and the restore and progress paths. Wherever the view hooks the timer handler to the tick function still needs a look. Because this is a pure rename, the build will flag any caller I miss. The existing caret tests already pin down the behaviour: the stop/start order, the white-then-blue alternation, and that a hidden page updates the indicator but draws nothing. They only need their call sites renamed and should pass as they are.